The suffix-array induced-sorting scans can hit signed integer overflow on very large inputs. When the text length is close to INT32_MAX, advancing the forward L-type scan to the next block overflows. That is undefined behaviour and may silently break the sort. Inputs up to INT32_MAX should work correctly.

In InduceL the outer loop walks blocks of kScanBlock positions by doing `from += kScanBlock` and clamping `to` to n_ inside the body. The clamp itself is written as `n_ - from > kScanBlock` and cannot overflow. The problem is the step: on the last block `from` can be within kScanBlock of INT32_MAX, and adding kScanBlock overflows int32_t before the `from < n_` check runs. The fix is to keep `to` as a loop variable and step with `from = to`. Since `to` is already clamped to n_, every step stays within [0, n_] and the body is unchanged.

InduceS walks backwards with `to -= kScanBlock`. That probably cannot overflow, because `to` is positive before the subtraction. I still rewrite it the same way, with `to = from` and `from` clamped at 0, so both scans use one pattern and visit exactly the same blocks as before. A test should check that the block boundaries are unchanged, including when n_ is not a multiple of kScanBlock. It should also build the array for a length near INT32_MAX, or at least confirm the last block ends exactly at n_, ideally under a signed-overflow sanitizer.